When a host changes a parameter or switches programs while another thread holds the effect's point lock, the call waits until the lock is free. Some hosts make these calls from the audio thread, so a long hold stalls audio. Both calls should return at once and never wait for that lock. Reads made straight after should already show the new program, values and display texts. The control points should pick up the changes, including later edits layered on a new program, as soon as the lock is released.

Right now setParameter and setProgram probably take the point lock, through a ScopedCriticalSection or similar, before they touch the control points. If anything else is holding the lock, the host thread blocks. The existing test already checks that audio keeps running while the lock is held. Parameter and program changes have no such guarantee, even though hosts may issue them from the same real-time thread.

My plan is to split what the host sees from what the points use. The program index, the stored parameter values and the display texts get written right away without the lock. The point-side work is recorded as pending, and whoever next holds the lock applies it, probably the audio path when a try-lock succeeds or the next normal lock owner. I could instead try-lock and silently drop the change when the lock is busy, but that loses edits. Keeping the blocking lock is exactly the bug. Ordering matters when several changes pile up. A program switch followed by a parameter edit must end with the edit on top of the new program. Side effects such as restarting a pan LFO phase must also be applied, not just the value copied. getParameterDisplay has to format from the stored value so it is right before the points catch up: the point count reads "5" from the stored 1.1, and the pitch reads "f#2".

The test holds the lock on a second thread, with a deadline so it can't hang. It then calls setProgram(3), sets Pitch(0) and PanLfoPhase(1), and checks that the lock was not released in the meantime. Getters and display texts must already show the new state. After the lock is released, the test checks under the lock that point 0's pitch is 30, point 1's pan phase restarted to pi, and the fifth point has program 3's pitch of 20.